The UI module's diagnostics log test expects the log to hold only the notifications. Now that the UI module owns a real diagnostics window, the log starts with a header. The test should expect that header followed by every notification in arrival order.

Until now, CQspSIPUI stubbed out the diagnostics window: IsDiagnosticsAvailable returned false and the toggles did nothing. The UI is now wiring its menu and diagnostics requests through a CQspMenuHosts member. CQspDiagnosticsWindow::LoadSettings seeds m_text with QspDiagnosticsHeaderText(). So the text the RecordsNotificationsInTheDiagnosticsLog test reads back through Diagnostics() probably no longer starts at the first NotifyLineState line. It likely starts with that header. The exact-match EXPECT_EQ would then fail.

I could copy the header text into the test as a literal, or check only the part after the header. A literal would break whenever the header wording changes. Checking only a suffix would lose the point that nothing stray sits between header and notifications. So I will build the expected string from QspDiagnosticsHeaderText().GetUTF8() plus the notification lines the test already expects, which means including the diagnostics window header in the test. I leave the wait-for-NotifyLineHungUp step alone. The test still pins down the full ordered content, each entry ending in a blank line.